The generated background tune sounds dull and narrow. The lead and flute have little top end, the electric-piano keys have no shine on the attack, and the hats and cymbals are a dull hiss buried in the mix. Part of the cause is that the hats are cut off around 8 kHz. The tune needs audible air above about 2 kHz, brighter instruments and cymbals that shimmer and sit forward in the mix, while keeping an everyday listening level and its rise and fall between sections. A test should measure these qualities on a full render so they cannot quietly regress.

Every drum is built at kDrumRate, which is the Paula clock divided by 214, the C-3 period, and every drum but the tom is struck at note 24, which is C-3. So the hats can hold nothing above half of that rate, roughly 8 kHz. With two 5 kHz high-passes in front, what is left is a thin band of hiss just under the ceiling. The pitched samples are dark in the same way. Lead is a pulse of width 0.4 whose harmonics roll off early, because of the two brightness figures it passes to Sustained (9.0 and 5.5, probably the bright ends of a range). Flute stops at the fourth harmonic. Keys has only one partial above the fourth, a quiet 7th that dies fast. The mix is also set against the hats: their sample volumes are 20 and 22 and their hits sit between 20 and 30.

For the cymbals I could keep them recorded at the C-3 rate and strike them higher. That raises their pitch and shortens them, and it still cannot add content the recording never held. A better approach is to build the hats at the rate of the module's highest note, B-3, period 113, and always strike them there. The sample then plays back at the rate it was made at, so the noise keeps its shape, and it can reach about 15 kHz. I'll give the hats their own rate next to kDrumRate and move only the 'h', 'H', 'o' and 'O' entries in kDrums to note 35. I'll also update the comment above kDrumRate so it no longer claims every drum is struck at C-3. Hat still works from seconds, so len and tau keep their meaning, but each sample now holds nearly twice as many bytes. The 100-sample fade at the end only needs the vector to be longer than that, which it easily is. With the wider band I can lift the high-passes to 6.5 kHz and add a few inharmonic sine partials between 7 and 12.4 kHz, all below the new ceiling, to get a struck-plate shimmer. The closed hat gets a slightly longer length and decay so it reads as a tick and not a click.

For the tonal parts, a narrower 0.25 pulse and larger brightness figures open the lead. The flute gets a little more second and third harmonic plus a falling 0.16/h edge up to the eighth. Keys gets stronger, slower low partials and bell partials at 7, 10 and 14. The snare's low-pass moves from 5.2 to 7.2 kHz. The kick sits slightly higher (52 Hz floor) and decays faster, which clears the low end.

Brightening without rebalancing would make the top harsh. So the hats' sample volumes and hit volumes rise a lot, and the second and third samples' defaults drop, which keeps the four-channel sum well below full scale as the comment requires. I need to check in main that those slots are the flute and whichever instrument comes third.

I also need to check that the pattern writer and any period lookup accept note 35 without running off the end of kPeriods. The table has 36 entries, so index 35 is its last one.

The test should render the whole tune once through libopenmpt. It should assert a spectral centroid and a share of energy above 2.2 kHz, a left/right correlation clearly below 1, a loudness range of several LU, and an integrated level in an everyday band. Because those meters are new, they should first be checked against sines whose figures are known, so that a wrong meter cannot pass the tune.